When a ringtone separates repeated notes with very short rests (such as 8e,32p,8e,…), the rest is stretched up to the shortest length the melody can hold. The note that follows loses the time the rest gained instead of simply starting later. Repeated notes should keep their full length.

In FitMelody, a rest too short for the grid is rounded up, which pushes the cursor past where the next note's rounded start lands. When s < cursor, the code only moves s up to the cursor and keeps e at its rounded end. The note therefore shrinks by exactly what the rest before it gained. Across a run of repeated notes, each eighth after a rest comes out short, so the melody sounds clipped. I will shift e by the same cursor - s whenever s is pulled forward. The note then moves later as a whole instead of being cut, and the timeline drifts later rather than eating note length. The e <= s guard stays as a fallback, and a moved note still counts toward report.rounded.

The test should use a well-known ringtone pattern, 8e,32p repeated at b=120. It should pin that every e keeps the same duration as the first one, with each rest shown at its widened length, rather than the second and later notes coming out halved.